Drawing a map's picture can stall for a long time when the map uses many or very large images. Each PNG is inflated whole, whatever size the picture shows it at, so decoding can take far longer than drawing. The triangles and the image memory are already capped, but decoding time is not. The draw should stay quick whatever the images are. Images that would cost too much should be left out, the texture should be kept first, and as many of the rest as possible should be shown.

Right now drawMap caps only two things. It drops the last triangles of a map that would take long to draw, and it shows images a halving smaller where together they would exceed what GameImages keeps. Every needed image still gets decoded. A PNG is inflated whole even when only a small halving is kept, so a map full of big or poorly compressed files decodes for seconds. I'll add a decodeBudget to DrawOptions, counted in pixels decoded plus file bytes read (GameImages::decodeCost weights each byte as two pixels). The default is 256 Mi, which is roughly two seconds of one core. A static_assert checks that a 4096 x 4096 image in a file of up to 48 MiB fits, so the texture, which is taken first, always fits. After the texture, the cheapest images go in first so that the most can be shown.

Props whose images are dropped lose their triangles. The polygons in slot 0 keep theirs and show their corner colours without the texture. An image whose levels are already kept, or that is known not to decode, costs nothing. drawMap's comment needs to say this too. A test should check three things: a tiny budget leaves out the costly images and their props, the texture survives first, and the default budget admits the 4096² texture.